Each exported row makes several lookups on disk before its file is written. It checks whether an earlier row of this run wrote the same name, and it checks whether the target is the run's log file. Each of these looks up the target name on its own, and the log file is looked up again for every row. On large exports, or on slow or network folders, this adds needless cost. I want both checks answered with a single lookup of the target per row, and the log file's identity learnt once rather than on every row. The errors must stay as they are.

Today `ExportRecord` does two things for a row whose name comes from a column. First it calls `CheckNotWrittenBefore`, which asks `WriterOf`. That tries the path map and, failing that and if any identities are remembered, calls `IdentityOf(path)`. Then, for every row, it calls the static `TExportedFiles::Replaces(path, LogFile())`. That runs `IdentityOf(path)` a second time and also `FileIdentityOf(kept)` on the log. So a row can cost two lookups of its own target plus one of the log, even though the log does not change during the run.

I will let `TExportedFiles` hold the kept file. `Keep` runs in `Init` right after `Clear`. It stores the log's name and the key of its absolute path, and it drops any cached identity. A single `ClashOf(path, named)` then returns both the earlier writer and whether the path is the kept file. The cheap path-key matches come first. `IdentityOf(path)` runs only if one of the two questions is still open, and then only once. The writer is asked only when `named` is true, because serial-number names cannot meet. The kept question is asked for every row whenever a log is set. The log's identity is cached in a mutable optional, but only once it resolves. While the log does not exist yet it is asked again, so a log created later in the run is still caught. When no log is kept, the kept question is skipped. `CheckNotWrittenBefore` now takes the writer serial rather than asking for it. `Replaces` stays, probably still used elsewhere; that needs a look.

Tests should cover several cases. Two named rows with the same name still raise the message naming the earlier serial. A target that equals the log path is refused by path even before the log exists. A hard link or other alias to an existing log is refused by identity. Unnamed rows are never reported as earlier writers but are still refused when aimed at the log.